In the detail window's past-run grid, a text wider than its column, such as a long 条件 like "オープン，牝馬", is cut off with no sign that anything is missing. A cut text should end in an ellipsis, and hovering over it should show the whole text in a tooltip. Texts that fit should look as they do now and show no tooltip.

Grid2 in TfrmSyosai::BuildWindow turns off word wrap and sets the text elide mode to Qt::ElideNone. Columns are sized to a design, and a long 条件 is wider than its column, so the text just clips at the cell edge. The user cannot tell that it is cut. The simplest fix is to switch the grid to Qt::ElideRight. A wider column or word wrap would break the fixed layout and the fixed header height. I'll leave a short comment explaining that the full text goes in the tooltip.

Eliding alone does not give the tooltip. The cell delegate probably needs to work out the shown text from the view's elide mode, and to answer tooltip requests only when that text differs from the data. I still need to check this in CellDelegate. A test should pin down three things. The 条件 cell of the latest run ends with "…" and is shorter than the data. A tooltip there carries the whole string. A cell that fits, such as the distance, is shown whole and has no tooltip.